The transfer session can't yet give the deletion screen the list of backups marked for removal. Each should appear as its title followed by its session file in brackets, and unmarked entries should be left out. The session also doesn't record whether the last run succeeded.

Hooking an upload's status, file-not-found and finished events into a session should also be a single scoped step. While the step is in effect, the session receives those events. Afterwards the upload gets back exactly the handlers it had before, including none, and the session's stop request is cleared. This stops one screen's wiring from leaking into the next run.

Today `TTransferSession` resets its labels, progress and stopping flag in `Begin`. It answers `ConnectionName` from the connection settings. `Succeeded` appends the success line and sets the percent label for uploads and downloads, but nothing remembers that the run went well. I'll add a success flag. `Succeeded` sets it, `Begin` clears it, and a `Success()` accessor exposes it.

For the deletion list I'd rather not walk the backups key by hand in the session. The catalogue probably already knows which entries are marked `Deleted` through `EntriesToDelete`, so I'll build each line from that as "title [ session ]". The test should write one marked entry and one unmarked entry under the backups key. It then checks that only "Old [ /w/46000_5.bfl ]" comes back.

The event wiring is the riskier part. Each caller could assign and reset `OnStatus`, `OnFileNotFound` and `OnBackupOk` itself, but that repeats the bookkeeping and forgets to restore on early exits. A small binding object fits better. It saves whatever the upload had, points the events at the session for its lifetime, and puts the saved handlers back in its destructor. It also lends the session's `OnStopRequested` and clears it on the way out.

Two edge cases matter. An upload with no `OnBackupOk` must end up with none again, not a stale lambda into a dead session. A caller's own `OnStatus` must work again after the scope ends. The test needs to pin several things:
- the session's lines in order: the status text, the "Cannot be found, Backup failed" line and "Internet transfer complete";
- success being reported while the binding is still live;
- the original status handler receiving text afterwards;
- both `OnBackupOk` and `OnStopRequested` being empty afterwards.

Whether the restore handler or the download events want the same treatment still needs a look.